The demonstration database has no adjustment-index history, so anyone trying the rent-adjustment features on it has nothing to work with. It should come with the published IGP-M and IPCA monthly rates for 2023 and 2024, all 24 months of each. Each year's rates should compound to the published annual totals: IGP-M −3.18% in 2023 and 6.54% in 2024, IPCA 4.62% and 4.83%. That way a demonstration reajuste gives believable figures, and the shipped data can be checked against the official numbers.

Today the index tests cover only the basics. They read CSV and JSON sources, check typed rates, set and remove a rate, and pick the lease's default index, which the existing test expects to be IPCA with a one-month lag and no reduction. None of them looks at what a freshly created demonstration database holds in INDICE_REAJUSTE. Once the demo data carries monthly rates, I want a test that fails if a month goes missing or a value is mistyped. A mistyped monthly percentage is easy to miss by eye.

The check I trust most is to build the database the way the product does. I call createDatabase with addDemoRegister as the data hook, in a temporary directory under SeamGuard, then reopen the file. Comparing each of the 48 monthly values would only copy the data table into the test. Counting 24 rows per code and then compounding each calendar year gives an independent check against figures anyone can look up. For the compounding I reuse RentAdjustment::accumulate over PriceIndex::rates, with RentAdjustment::window anchored at 1 January of the following year and a lag of 1. I am assuming this window covers the twelve months of the prior year. That is why the anchor is year+1, and it is worth confirming against window's lag semantics. I assert complete() so that a gap fails loudly rather than yielding a partial product.

I compare through percentText, so rounding and the Brazilian formatting are pinned. That covers the comma decimal, the negative sign for IGP-M 2023 and the trailing " %". Comparing raw doubles would be brittle here. The test needs the headers for RentAdjustment, DbCreate and DemoData. On the demo side, the rates must be stored under the codes IGPM and IPCA.